When loading the list behind a selector row fails, the row gives no sign of it. It looks like any idle row, so the user cannot tell that something went wrong. The row should show a failure state that the UI can render, and tapping it should retry the load.

Right now SelectorModel exposes name, text, detail, busy and selector for each SelectorRow, through data() and roleNames(). A row can be busy or idle, and nothing marks that its list failed to load. The QML side therefore cannot tell a failed row from a normal one, and cannot offer a retry. I'm adding a failed flag to SelectorRow, defaulting to false. It gets its own FailedRole, placed before SelectorRole in the enum, and is exposed to QML as "failed". I considered reusing detail to carry an error message. A separate boolean is easier for the delegate to bind to, and it stays independent of busy. Because SelectorRow compares with the defaulted operator==, a change to failed alone already counts as a row change in setRows.

The code that fills the rows still needs a look. It has to set failed on an error and clear it when a retry starts or succeeds. The delegate also needs to show the state and route a tap to a retry. A test should check three things: roleNames maps FailedRole to "failed", data returns the flag, and a row that differs only in failed is reported as changed.